Ledger rows written by the station record whether an operation passed and its result caption. When an operation does not pass, though, the row never says why. The reason field stays empty for every row, so a ledger full of "Write Fail" cannot be broken down. Failed rows should carry a short reason code such as "mismatch", "no-answer", "status-bit2-clear" or "piece-lost". This should hold both for single commands and for a `run` line, and passing rows should still carry no reason. The ledger summary can then count failures by reason code, which is what people on the floor need to find the cause of a bad batch.

The station test checks today that a write's row has no reason, and its comment admits there are no reason codes yet. The record already has an optional `reason` field, so the gap is that nothing fills it. The GUI now keeps a `Reason` with a `codeName()`. The CLI's JSON, stderr and CSV log output gain a reason column with codes like "mismatch", "no-answer" and "piece-lost". The ledger row should take the same code from the same place, rather than a second mapping that could drift from what the operator sees. A pass keeps the field empty instead of holding an empty string, so `EXPECT_FALSE(w.reason)` still holds; only its comment changes.

The risk is wiring this into the single-command path but not into `run`. The `run` loop probably writes its rows through its own route, so I want one test covering both. It runs a stuck-byte write, a NACKed verify, a read-factory with status bit 2 clear, a `line:` run that loses a piece, and a clean read-factory. Each should produce one row, in order, with reason codes "mismatch", "no-answer", "status-bit2-clear", "piece-lost" and none. I compare through `value_or("")` so the passing row reads as no reason.

The summary side also needs pinning, so the test includes `ledger_summary.h` and calls `FailureReasons` on the operations. Only two rows count as failures here: the stuck-byte write and the run's lost piece. The verify and read rows do not. I expect exactly two entries, one per code. I don't rely on their order; I check that whichever entry is not a leading "mismatch" is "piece-lost". The test runs under `BW_LEDGER_BACKENDS`, so every backend has to store and return the reason string.